The wait in the named lock acquire can time out early or unevenly. Its deadline is measured in whole milliseconds, while the loop polls in steps of tens of microseconds. A short timeout can therefore end well before the caller's full wait. Acquire should wait at least the requested time, measured on a steady clock fine enough for its polling, and should no longer rely on the shared clock helper.

Today `platform_named_lock_acquire` sets its deadline as `platform_tick_ms() + timeout_ms` and checks `platform_tick_ms() >= deadline` after each failed `flock`. The pause starts at 20 µs and doubles up to 1000 µs, so many polls fall inside one tick. With a whole-millisecond tick, the wait depends on where inside the current millisecond acquire starts. If the tick rolls over just after the deadline is set, a 1 ms timeout can give up almost at once. I also cannot vouch for how steady `platform_tick_ms` is without checking it.

I want a small local helper that reads `clock_gettime(CLOCK_MONOTONIC)` and returns microseconds, and I want the deadline kept in microseconds. That drops the `platform/clock.h` include. I widen `timeout_ms` to 64 bits before multiplying by 1000 so large timeouts cannot overflow. Everything else stays as it is: the try order, the errno handling and the backoff. A zero timeout still tries `flock` once and then returns `TimedOut`. Tests should check three things. An uncontended lock returns `Acquired`. A lock held by another descriptor with timeout 0 returns `TimedOut`. A held lock with a small timeout returns `TimedOut` only after at least that much time has passed.